The main window's name-day ticker and the plan window have no real data for today's names, tomorrow's names or today's holiday. The name calendar shipped with the app should be loaded at startup, so these fields show the correct names and holiday for the current date.

Right now DatumChangeTimer feeds TodayNames, TomorrowNames and TodayHoliday into ticker_.Step, but nothing in the constructor fills those strings from any calendar data. The ticker can only rotate whatever is already in them. The plan window also has a SetDayNames hook that needs the same values. I'll keep a namedays::NameCalendar as a member of the window, next to store_ and scheduler_. The constructor looks up the "calend.dat" asset through ctx_.platform.FindAsset. If a path comes back, LoadNameCalendar fills the calendar. If the asset is missing, the calendar stays empty and the app still starts. I'll also add a public NameCalendar() accessor so other code can read the calendar.

I'm putting the work into a public UpdateDayNames method rather than inlining it in DatumChangeTimer. That way it runs once at startup, before the first ticker step, and can be called again when the date changes. It asks DayNamesOn for the day from ctx_.clock, assigns the three strings, and pushes the names to the plan window only if ctx_.windows.plan exists. Whether UpdateDayNames also needs calling at midnight still needs a look. Tests should pin down three things: a missing asset leaves empty names without a crash, a known date gives the expected names and holiday, and a plan window that doesn't exist is skipped.